The battle simulator reports per-game results and a run summary, but it says nothing about how each weapon in the arsenal performed. I want an opt-in `--weapons` switch that, after the summary, prints a balance table. It should show each weapon fired during the run, with its cost, its rating and what it actually did. This lets the arsenal be tuned from simulated games instead of by guesswork.

Today the simulator's main loop parses flags such as --draw, --strip and --set, runs the battles, and prints sim::FormatSummary(reports, options) before it exits. The exit code depends on whether the run was clean. The per-weapon numbers are meant to be gathered by the game observer into each BattleReport and formatted by a new sim::FormatWeaponTable that takes the reports and the weapon catalogue. This driver only has to expose that output. I add a boolean flag, handled like --draw: it takes no value, so it must be checked before the check that errors out on a missing value. I also extend the usage text with [--weapons].

The table is printed after the summary and only when asked for, so the default output stays exactly as it is for anyone diffing runs or scripting against it. I pass content.m_weapons as the catalogue. This probably needs a check that it is the WeaponCatalogue the formatter expects. The printf uses "%s" without an extra newline, so the formatter should end its own lines. The return value is left alone, so the table never affects the exit status. A test should check three things: without the flag the output does not change, with it a table follows the summary, and the flag works anywhere on the command line.